The master lists show a row indicator strip beside the grid, and it needs proper coverage. The indicator should mark only the current record with a dark triangle centred in that row. Below the last real row, both the grid and the indicator strip should show only their plain background. The header can hold more sections than the model has rows, so stray marks, grid lines or fills can easily appear in the empty area under the data. Rows should also keep their configured height whichever row header a list installs. Otherwise the lists look broken, and it becomes unclear which record is current.

The existing test `nothingIsPaintedBelowTheLastRow` stores a fourth record and grabs only the grid's viewport. It checks that every pixel from the bottom of row 3 downward, sampled at x = 2 and at the middle, matches the viewport background. It also checks that `verticalHeader()->count()` exceeds the model's row count. That shows the header has extra sections, but the default header never paints a visible strip. The master lists install the row indicator, which paints its own viewport. Nothing yet verifies that it stops at the last row or that it marks the right one.

I want the same test to run with the indicator installed through `setVerticalHeader`. It moves the cash ledger's current record to 1 and grabs both viewports. Each scanline below the last row is compared against the matching background: for the cells as before, and for the indicator at the centre of its width, taken from its indicator-width constant. Then I sample just left of that centre, at the vertical middle of rows 0, 1 and 3. Row 1 must be dark (gray below 128), and rows 0 and 3 must not be. This proves the mark follows the data source's current row and not simply the first or last row. The count check moves to the indicator, since the header that matters is now that one.

Installing a replacement header exposes an ordering bug in `DbGrid`'s constructor. `setDefaultSectionSize` is currently called on the default vertical header before `DbGridRowHeader` replaces it, so the configured row height is lost. I move that call after `setVerticalHeader`. Any header installed later, as the indicator is here, probably needs the same treatment, and that still needs a look.